When a chunked answer carries a chunk size line that is not a valid size (garbage like "zz", a sign, spaces, an empty line, or a value too large for a signed 32-bit size), the reader treats it as the last chunk. It then reports success with a truncated body. A malformed size line should instead fail the transfer and be logged, so the next attempt fetches the whole body again.

Today `readChunkedBody` rejects a size line longer than 8 characters with `HTTP_FINAL_FAILURE`. Otherwise it hands the line to `hexToInt` and treats any `size <= 0` as the last chunk. Any text that `hexToInt` cannot turn into a positive number therefore ends the body quietly and counts as success. That covers "zz", "-1", an empty line and "3 ", and probably also values like "ffffffff" that come out negative. I want a helper that accepts only 1 to 8 hex digits before an optional ';'. It should return -1 for anything else, and also when the parsed value is negative, which is probably how values above 7fffffff come back from `hexToInt`. When the size is negative, the loop logs "Malformed chunk size" and breaks without setting `lastChunk`. I expect the caller then reports `HTTP_NEXT_ATTEMPT`, but that needs checking. A zero size still ends the body. Extensions are not parsed, so a line that has one also ends it; the helper reports this through its out parameter.

The test should feed a size line between two chunks across every receive cut. It should cover valid sizes, leading zeros, "0", an extension, and each malformed form, including ";ext=1" with no digits. It should check the outcome, the resulting body and the exact log line. A nine-digit line should still give a final failure through the length check, and "7fffffff" should fail at the body bound.